Inverting the Gaussian tail probability is slower than it needs to be. Every Newton refinement step computes the tail probability and then computes the density at the same point separately. Each step should get both from a single evaluation, with identical results and better throughput.

Right now each Newton iteration, in ThreeNewtonSteps and in the two-track loop inside QGaussInv, calls QGauss(x) and then NewtonStep, which divides by Density(x). The tail probability and the density at the same x both come from the same exponential, so the current code does that work twice per step, and four times per iteration in QGaussInv, where x and smallerTailX advance together. There is a routine, detail::QGaussAndDensity, that returns the tail and writes the density through an out-parameter. I'll add a small scalar helper that calls it once and applies the step x + (q − p)/density.

I'm leaving the templated NewtonStep alone because it probably serves vector types elsewhere. The helper is scalar only. The step formula doesn't change. A test should check that QGaussInv and the three-step refinement give the same outputs as before across the whole range, including deep tails near 0 and 1, where the density gets tiny. It's still worth confirming that QGaussAndDensity matches Density exactly there.